Once the program is installed, it can't find its link library. Today it looks only in the program's own directory. That works in the build tree, but an installation keeps the library private to the program, in a folder of its own under lib/. The program should find the library in both layouts.

Right now LinkLibrary::defaultPath takes the executable's path, cuts it back to the directory after the last '/', and appends kLinkLibraryName. That suits the build tree, where the library sits next to the binary. In an installed layout the library lives in a dedicated folder under lib/, so the path it returns doesn't exist and loading fails.

I'll build two candidates: the one beside the binary, and the directory plus kInstalledLinkLibraryDir plus "/" plus the name. I'll check each with access and F_OK. The installed path wins only when the beside path is missing and the installed one exists. In every other case the function still returns the beside path. That covers both present and both missing, and it keeps the existing failure message pointing at the familiar location. I chose probing over a build-time switch because one binary then works in either layout. The constant still needs defining with a value relative to the executable's directory, and it should match whatever the install rules use. Tests should cover three cases: only beside present, only installed present, and neither present.